Sorting a list by a string column is slow on a long log. Each comparison reads both stored texts, which are scattered across the heap, and a sort of many rows does about a million such comparisons. Sorting should be much faster, and the order it gives must not change.

Today qbStringProperty holds only m_Value (the compact text), m_MaxLength and m_MultiLine. Compare has to read the stored texts, and probably build wxStrings from them, for every pair. With texts spread over the heap, a large sort ends up bound by memory access. My plan is to work out what Compare needs each time a value is stored, and keep it inline in the property. That covers a shape byte (whole number, certainly not a number, or text), the number itself in m_Integer, and for texts a short ASCII prefix in m_Prefix with its length and an m_NoIntegerBefore bound for the trailing-integer rule. m_Integer and m_Prefix never apply at the same time, so they can share a union and the object stays small. A private CompareHints decides the order from the two properties alone when it can, and Compare falls back to reading the text otherwise.

To fill the prefix without building a wxString, qbCompactText needs a GetAscii accessor that fails on any non-ASCII character. Edge cases are non-ASCII text, texts that share the whole prefix, empty text, and integers too large to hold exactly. The fuzzer should check that Compare equals a plain reference comparison, PlainStringCompare, for arbitrary pairs.